The info command loads the module file a second time just to measure how long it plays, even though the song is already loaded for the summary. It should use the one loaded song for both. That avoids a second load, and the measured length and the printed details then come from the same song.

Right now play_info already holds a loaded song, which it passes to module_info_print and then frees. Separately, it opens a scoped block that calls play_load on o.input again, runs play_measure on that copy with a limit of kPlayLengthLimitSeconds times o.rate, and frees it. If that second load fails, the length silently stays zeroed. The second load is redundant. The only argument for a separate copy would be that measuring mutates the song, and nothing the summary prints depends on playback state. So I can measure the existing song directly, make length const, and leave a short comment recording that assumption.

I still need to check whether module_info_print reads anything that play_measure alters, such as current position or tempo. If it does, the summary would change. I also need to confirm that measuring before printing is safe for that song. A test should compare the info output, including the reported length, against what the two-load version produced for a few modules.